Starting the main window can make the toolkit print warnings or criticals, and nothing notices. The start-up test checks that the window opens, is shown and is the top window, but it stays green while GTK/GLib complains. The test should fail whenever the toolkit complains during start-up, so that new warnings get caught when they appear.

The start-up test calls StartMainWindow in a temporary settings directory. It then checks that the frame exists, is shown and is the app's top window, and that drivers are registered once. After that it destroys the frame and runs ProcessIdle. Any messages GLib emits during this go to stderr and the test ignores them. So a regression like an invalid size assertion or a bad image warning from GTK goes unnoticed. I want a capture object in the test support code that hooks the GLib log handler while it is alive and collects the problem messages. I create it right before StartMainWindow so that everything from construction onward is recorded.

Many GTK complaints only fire when pending work runs, such as size allocation and the first paint. So I also run ProcessIdle straight after the frame starts, before the assertions. At the very end, after destroy and idle, I assert with gmock's IsEmpty that the collected problems list is empty, with a message that the toolkit complained at start. That way teardown warnings count too. This needs the gmock include. The capture stays inside the settings scope so it is restored before the directory is removed.